Several benchmarks each build their own copy of the "whole register" sheet-generation request: kind 1, no exclusions, and every place and person. They also repeat the register setup. I want that defined in one place so the benchmarks can't drift apart or get out of sync when the request changes.

Today `cachedRegister` fills a `GenerationRequest` field by field: kind 1, the three `bez*` flags set to false, and place and person text set to "<wszystkie>". It then passes the request to `SheetGenerator::generate`. The report, sheet_editor, collector_import and count_sheets benchmarks copy the same block word for word. All of them also copy the whole setup: create the demo register, connect, install the schema, generate, and usually load the sheet list and locate the sheet.

I'm moving these into a shared helper header. One function returns the whole-register request. A second function builds the register and generates the sheet, and returns its id, with 0 meaning failure. The caller passes in a `Tdm` and a context tag for error messages.

`cachedRegister` only needs the request. It has its own building path, its own error string and its own disconnect, so it keeps its `try` block and `DbError` handling. The benchmarks that move to the helper no longer have to undo the scripted message mode on their failure paths, because they now turn it on after setup.

A test should confirm that the generated sheet contents are the same as before.